The compact test return does not exercise the rules for a partnership's share of income, a trust's credits (a non-resident beneficiary) or D5 other work-related expenses, so those rules get no coverage in the compact case. It needs those answers too, so regressions there show up.

The compact return, kCompactReturn with the answers in kCompactAnswers, exists to reach the rules that the richer benchmark return leaves out. Its comment lists car methods, self-education, business credits, prior-year losses, the offsets, farm management deposits, foreign income, a low-value pool, a project pool and a non-commercial loss. Partnerships and trusts are not in that list. To cover them I am adding three field answers rather than building a separate fixture, because the compact return is the established place for the less common rules. Field 453 is D5 other expenses, given as a description and an amount. Field 894 is a partnership row: Smith & Co with a few amounts, and the remaining columns left as empty strings. Field 410 is Lee Trust with a non-resident beneficiary, 1500 and 25.00.

Field 453 also needs a label in kFieldWords in the other file so the output can name it. I am updating the header comment to mention the partnership and the trust's credits, and to say "non-commercial losses" in the plural. I still need to check how many columns the 894 row expects, since the empty strings are meant to fill the unused positions. A test should pin down that the compact return's results include the partnership income, the trust's credit and the D5 amount, and should fail if any of them is dropped.